The death tests for the glass picture routines only check that each fatal message text appears somewhere in the output. A message with extra text before or after it, or without its final newline, would still pass. The tests should require the exact message, a single line ending in a newline, so that changes to the wording are caught.

In GlassDeathTest.FatalTexts, EXPECT_FATAL gets a plain string such as "Remapped Picture Must Have Palette" or "Error: GetColor color_index is out of range". It is probably matched as a regular expression against the death output, so it passes whenever the text appears anywhere in it. Prefixed noise, a longer message that happens to contain the text, or a missing trailing newline would all go unnoticed. I will anchor each pattern with ^ at the start and \n$ at the end, so the output must be exactly that one line. Note the double space in "Get_Picture_Color  Picture Must Have Palette": it must stay as it is, because an anchored match will now fail on any spacing difference. None of these messages contains regex metacharacters, so no escaping is needed.

Both out-of-range cases stay covered: index 32 above the palette and index 15 below palette_start 16. The valid index 31 still returns blue 3. The picture death tests in another file get the same anchoring, so the convention is the same across suites. It is worth checking that the fatal handler really writes exactly the message followed by one newline, with nothing else on stderr.